Every read through a typed slot on the render path resolves the connection into a shared_ptr handle and then does a dynamic_cast to the wanted class. For drawables and passes this happens many times per frame, even though the connected node rarely changes. Reads of a slot's node as its class should stop paying that cost on every frame. They must still never return a stale node when the connection changes or a ghost's copy is rebuilt.

Today the typed slot only offers a check of whether the resolved node is a T, built from node->Resolve() and a dynamic_cast. Callers that want the node repeat that pair on every read, and each time they bump a reference count and do an RTTI lookup. I want a GetTyped() that gives a raw T* with no handle. It keeps the cast result along with the connection it came from, so the lookup runs once per connected node. Comparing the node's address alone is not enough, because a released node and a new one can share an address. So ConnectAccepted, Disconnect and DisconnectAll each forget the cached pair before passing on to Slot. Ghosts are the other edge: a ghost can swap its copy while the connection stays the same, so when connection->IsGhost() holds I don't cache and instead resolve on every read.

Value slots change their connection by paths that skip these overrides, so GetTyped has to be deleted there, and they keep reading through GetValue, which can use the new raw GetResolvedNode. Tests should cover: reconnecting to a node of a different class, disconnecting so the result is null, a node of the wrong class giving null, and a ghost whose copy is replaced returning the new copy.